The event loop never sleeps longer than one second. Even with nothing due and nothing ready, it wakes every second and goes back to sleep. An idle web server therefore keeps waking the process for no reason.

When a `Stop` is sure to wake the loop, it should sleep until the next scheduled action or a ready descriptor, however far away that is. Callers also need two things: to find out when an action is due, and to learn whether readiness can be watched at all. This lets the server schedule itself for its real next deadline and still fall back to periodic cycles when readiness watching is unavailable.

Today `SleepUntilDue` starts from `maxSleepMs` (1000) and lowers it to the nearest due entry. When there are watchers and `OpenEpoll` succeeds, it waits in `WaitReady`; otherwise it takes the other path. The one-second cap exists only so that a `Stop` that could not wake the loop is noticed within that bound. Once the wake pipe is in place, `Stop` always ends the wait. That holds when the pipe's read end is in the epoll set (`pipeInEpoll`) on the epoll path, or when `wakePipe[0] >= 0` otherwise. In that case the cap only has to keep the timeout within an int, so a day is enough. I'll decide the epoll path once, up front, so the wakeability check matches the path actually taken and `OpenEpoll` runs once. If there are watchers and epoll is open but the pipe never joined it, the loop keeps the one-second cap.

The web server action will now schedule itself at the server's next deadline instead of every period, so the loop needs two new things. `DueAt` returns an action's due tick, or -1 when it is not scheduled, which lets tests check the chosen wake-up. `CanWatch` tells the action whether readiness can start a cycle. Without it, the action must keep running every period. The header comments for `Run` and these new functions need updating too. Tests should pin down that `DueAt` gives -1 for an unscheduled action and the scheduled tick otherwise, and that an idle server's action is scheduled far ahead rather than a period later.